The RS485 select and scan command tests feed the fake console whole pre-split lines, so they never exercise how the address prompt reads keystrokes, echoes them and ends on Enter. The tests should drive input the way a real terminal would.

Today the tests load `rig.console.lines` with ready-made strings, so `selectAddressCommand` gets a finished line without touching the character-by-character path. The `SelectTypedAddress` cases already expect echoed text (`c.shown`) after the prompt, but whole-line input cannot show whether echo, editing and carriage-return handling really produce that. I want each case to type its text through the console followed by "\r", the terminator a terminal sends, so the real input routine runs. I will keep the expectations on `console.out` and `selectedAddresses` as they are.

`RawModeRefusesBoth` needs a matching change. Before, it proved that neither command read input by checking that one line was still queued. Now the check becomes the number of pending events left after typing "3\r", pinned at 4. I still need to confirm that this is exactly what `type` queues for that input, so the assertion truly means nothing was consumed. The console fake probably needs `type` and an `events` queue. Other tests that still set `lines` need a look.